Several tests now need to check program output more precisely. One needs the number of times a warning appears, for instance none, one or two RMSD warnings depending on decoy order. Another needs a text with certain lines taken out before comparing. The shared test helpers offer neither, so each test would hand-roll its own scanning.

The shared test support file has small helpers such as readFile, dataFile and pdbAtom. It has nothing for counting a substring or filtering lines. The matrix test currently finds the first "Warning: RMSD" and then asserts there is no later one. That approach can't express "exactly two" across a table of cases. The PDB reader tests also want to drop lines containing a given piece from a file's text. I'll add two free functions next to dataFile and declare them in the header so test files can pull them in with using-declarations.

countOccurrences restarts each search at the previous hit plus one, so overlapping matches count. That is harmless for a long marker like the warning text. An empty piece would probably loop over every position, which no caller needs. withoutLinesContaining reads with getline and appends a newline to every kept line. So a final line without a trailing newline gains one, and callers comparing whole texts should expect that.